While the console runs, Ctrl-C, a SIGTERM or a closed terminal (SIGHUP) kills the program at once, possibly in the middle of a command and without the normal shut-down: no unsaved SD card warning, no orderly stop. These signals should end the program the way "quit" does: the command under way finishes, no later line runs, and the main loop ends normally. A signal the program was started to ignore, as under nohup, must stay ignored. Starting the console should also fail with one clear line instead of aborting, and a command that runs out of memory should be refused rather than crash the program.

Today Start spawns ConsoleThread, which reads lines with readline and hands each parsed command to the main thread through pendingCommand; Execute runs it there and wakes the console thread. Nothing touches the signals, so SIGINT, SIGTERM and SIGHUP keep whatever action the program started with, normally ending the process wherever it happens to be. Readline catches them only while it reads, and afterwards restores the program's handler and raises the signal again, so the process still dies. Beyond that, the std::thread constructor can throw std::system_error, and a handler that throws std::bad_alloc escapes Execute; either one ends the program with an uncaught exception.

My plan is a minimal handler that only stores to a lock-free atomic flag (a static_assert pins the lock-freedom), installed with SA_RESTART by Start for all three signals. Before installing, I read the previous action, and where it is SIG_IGN I leave it alone, so nohup and background jobs keep their behaviour. The flag is folded into the existing stop checks: the console loop, the check before handing a command over, the condition wait predicate, and ReadlineEventHook, which already sets rl_done to make a waiting readline return. A signalfd or a dedicated sigwait thread would also work, but the stop flag and event hook already give me a path for ending the console, so one more flag is the smaller change.

The tricky part is readline's re-raise. It restores our handler and raises again, and then reinstalls its own; if a process-directed signal lands on another thread, it may arrive after readline has taken the signal back and be lost to us. So Start blocks the three signals in the calling thread before spawning, which makes every thread started afterwards inherit the block, and ConsoleThread unblocks them for itself alone. The contract documented for Start needs to say that the calling thread and the threads it starts until Stop leave these signals to the console thread.

Execute checks the flag before taking the lock and again under it, so a command handed over after the signal is not run. When the flag is set it takes the lock, sets stop, clears pendingCommand and returns true, exactly as an exit request would. Stop, after joining, gives everything back: first the old mask, so that a signal still pending is taken by our handler rather than ending the process mid-shutdown, then the saved actions for those installed. Start clears the flag on every run. If creating the thread fails, Start restores the signals, prints one line on stderr naming the system error, and returns false. Start now returns bool, so emulatorMain must skip its loop and the unsaved card warning and return false, and StartConsole in the frontend must pass the result on so that the main loop only runs when the console started. Whether Stop returns early for a thread that never started still needs a look, since emulatorMain calls it regardless.

For memory, the handler call goes through a wrapper that catches std::bad_alloc and prints "not enough memory to finish" followed by the command name; the intent is that commands take their large blocks before changing anything, which I should confirm for the existing ones.

Tests should pin down that SIGTERM during a command lets it finish and makes Execute return true; that a command handed over after the signal never runs; that an ignored SIGHUP stays ignored; that the previous handlers and mask are back after Stop; and that a handler throwing bad_alloc prints the line while Execute keeps going.